When the entry list loads, every name in the store is read through the connection. After that, the search index reads every name again on its own thread to build itself. That doubles the I/O and the memory the names take, at exactly the moment the window is trying to paint. Both should come from one read. The index should build from the names the list already has, and it should not compete with the UI thread.

Today scanNames hands each name to a visitor and then calls m_search->prepare(), which starts a build. That build opens its own statements, counts rows, reads page_count and page_size, and reads every name again into the NameIndex's own byte arrays. I want a second entry point that fills a shared, immutable name table the caller keeps, and then offers that same table to the index. The stamp has to be taken before reading, so that a write racing the scan makes the index reject the table later. That is why Stamp moves into the public part of SearchIndex, and why offer only starts a build when no index or build exists and the table is complete. I reserve space from expectedSize, which bounds rows by the rowid span clamped to the file size over 4, and bytes by the file size.

There are two edge cases. The engine returns a null pointer for an empty blob, so I pass "" when the byte count is 0, and nullptr only for a real NULL. If the scan throws, the caller still gets whatever was built before the exception is rethrown; the table will not be complete, so nothing is offered. NameIndex now reads names through the table. The build thread also lowers its priority so the window's next paint comes first. The test should alternate between readNames and scanNames, and check that the index matches the catalogue either way.